The scripted UI driver falls short for walking through the options dialog and the device tree. Its "in <title>" command only finds shown top-level windows. A tab page such as "COM Ports" inside a dialog can never become the current panel, so a script cannot reach its controls. The script language also cannot double-click a row of a tree control, which is how a user opens an entry. I want "in" to fall back to shown tab pages when no window has that title. I also want a "dblclick <control> <label>" command that really double-clicks the first tree row whose label starts with the given text. Scripts can then exercise these paths the way a person would.

Right now ShownWindow walks the panels from the latest made to the earliest. It compares each ATTR_TITLE with the requested title and accepts only a widget that is a window and is visible. A tab page is a child widget, not a window, so it is never matched. The "in" command then polls until it gives up, and it waits up to 60 seconds for that. That explains why scripts cannot address a page like "COM Ports".

I don't want to simply drop the isWindow test. A dialog window and one of its pages could share a title, and windows should still win as before. So I'll search twice: first for shown windows, then for shown non-windows, latest made first in each pass. Because of the broader meaning I'm renaming the function to ShownPanel and updating its only caller in the wait-for-panel loop. The comment at the top of the script file that documents "in" needs the same wording change.

For the double click I want real events, not a direct signal emission. The point of the script driver is to go through Qt's own input handling. The existing SendClick sends a press and a release. I'll give it a flag that turns the press into MouseButtonDblClick. Qt's real sequence is press, release, double-click, release, so the new command sends a normal click and then the double one to the tree's viewport. Item views take mouse events on the viewport, not on the tree widget itself.

The argument is a control id followed by a label that may contain spaces. So I read the int and then take the rest of the line after skipping whitespace. I look the control up with qobject_cast to QTreeWidget and just return if it isn't one, matching how Click quietly ignores a missing widget. I walk all items with QTreeWidgetItemIterator and match column 0 with startsWith, since row labels may carry trailing details. Before computing visualItemRect I call scrollToItem, so rows outside the viewport still get a valid rectangle. An item inside a collapsed parent probably still gives an empty rect; that needs a look if scripts hit it. When no row matches, I print a message to stderr instead of failing silently, so a broken script shows what went wrong. The dispatcher gets a "dblclick" branch, and the header comment documents the syntax.

For tests I'd want two checks. First, "in" with a tab page's title makes that page current while a window of the same title is still preferred. Second, dblclick on a tree fires the control's double-click handling for the first row with the given prefix and reports a missing row. The layout tweaks to dialogs elsewhere in the project are separate; they make labels show whole under Qt's fonts.